When a report's BeforePrint handler refuses the run, Preview still opens a preview window, which is empty or only flashes briefly. Prepare also reports success even though nothing ran. A refused run should open no window and should report failure to the caller, so that callers can tell that nothing was produced.

At present Run asks BeforePrint itself and, on refusal, just returns. Run returns void, so RunEntry can only report failure through a caught evaluator error, and it otherwise returns true. That is why Prepare succeeds after a refusal. Preview is worse. By the time Run asks the handler, Preview has already set up the printer and the preview path, so some window comes up for a run that never happens. The fix needs the handler's answer in two places. First, Preview has to ask before any window exists; if refused, it deletes the fresh printer and returns false, so VRPrinter() is left null. Second, Run has to return a bool so RunEntry can pass a refusal back.

I'll move the handler query into its own AllowsRun. I'll also give Run and RunEntry an `allowed` argument so that Preview, which has already asked, doesn't call BeforePrint a second time. A handler with side effects or prompts would otherwise fire twice. It defaults to false, so Prepare and Print still ask inside Run. The case where the printer is missing also now returns false. The header comment on Preview needs updating. The tests should pin down two things. Preview with a refusing handler returns false, shows no TVRStandardPreview and leaves no printer. The existing ReportRun test should now expect Prepare and Print to return false, while still checking that no pages were made and the job never began.